I want a precision mode for fine work like pixel-level editing. It should temporarily slow the selected pointer device by a per-device factor that I can set, from 0.05 to 1, and that is remembered for that device. The mode itself should start off and never be saved. Switching it, or switching devices, must not change my stored speed settings. The device I leave should get its normal speed back.

Right now applySettings writes mapping.systemResolution straight to the device, so the resolution always follows the edited speed and nothing can slow it. I'll route that write through a resolutionToWrite helper. It takes the device and the values and returns the normal resolution, but returns a slowed one when precision mode is on and the device is the selected one. I'm slowing at the point of writing instead of changing m_currentPointerSpeed, because changing the edited speed would make comparisons, saves and the UI all report a speed the user never chose. The logged mapping line still describes the speed the user chose.

The precision factor is stored per device, so DeviceSpecificSettings gets a precision-factor member. Every place that builds one has to carry it: currentValues, updateSettingsForCurrentDevice, and revertPointerSpeed's defaults. In the defaults I keep m_currentPrecisionFactor, since reverting the speed shouldn't reset the factor. Edge cases: the factor is bounded to MinPrecisionFactor…MaxPrecisionFactor, and a device without a record needs its pre-precision resolution remembered so reading and restoring it work. Tests should check that the written resolution is slowed only for the selected device while the mode is on, and that reverting keeps the factor.